When a run ends because a frame is too long for a KISS log, the window treats it as a run that read nothing. The store is not shown, the name box goes back to the earlier log, and the summary keeps the old log name. Yet the store does hold the records read before that frame. These records should be shown as the current log's view.

Right now three places in Form1 decide whether a run's records replace the view, and all three check lastRun_.LogDecoded or result.LogDecoded directly. RunEnded calls ShowStore only when the log decoded. EndFileRun puts logNameBefore_ back into Text4 when it did not. ShowRunSummary moves viewLogName_ to the new log name only when it did. A run that ends with RunOutcome::NoKissFile has filled the store with the records before the overlong frame, but LogDecoded is false, so the window hides them and keeps naming the previous log.

I'll put the rule in one place on RunResult, as FillsTheView(), which is true when LogDecoded is true or the outcome is NoKissFile. All three call sites then use it, so they can't drift apart. I'll also reword the EndFileRun comment to say "read nothing for the view" instead of "did not decode". A test should check that a NoKissFile run shows the store, leaves the new log's name in Text4 and updates viewLogName_. It should also check that CannotOpenLog and CannotReadLog still restore the earlier name.